When a configuration carries a module type in a slot that lies behind an empty slot (a file made elsewhere, say), the editor still gives that slot its own tab. The module count says there is only one module, but the view shows more. Using "defaults" on such a tab can then write over a module block other than the one the tab belongs to. Tabs should follow the module count, and each tab's defaults should touch only its own module.

Today CHVXView::baueTabs walks all three slots and skips only those whose type is modultyp::kKein. A type left behind an empty slot therefore still gets a tab, even though modulanzahl reports fewer modules. Tab order and slot number then come apart, and OnDefaultsCurrent probably resolves the slot from the tab position. If so, it restores the wrong module's block. tabCaption has the same weakness: it compares against every slot with a non-empty type, so a stray type could add a slot number to a caption that needs none. I make the module count the single authority. Both loops run from 0 to modulanzahl, and the kKein test is dropped. Slots inside the count are modules, and anything past it is not. Keeping the kKein skip and adding a separate "gap" check would leave two rules that can disagree. Tying everything to the count keeps tab index and slot in step by construction.

The test builds a one-module configuration with a module in slot 1. It gives slot 3 a Redox type and a Signalgerät controller, and calls ladeStandardwerte with 3. After a rebuild it expects exactly two tabs, system configuration plus one module. Then, on each module tab, it uses defaults-current and checks that every other module block stays byte-for-byte the same. That pins both the tab count and the rule that defaults stay on their own module.